While a text is being read, the speed can only be changed by clicking in the reading pane or with keys. Position can only be changed by stopping and moving the caret. The mouse wheel over the reading pane should change the speed level by the configured click step, and the level should stay within its range. While reading runs, the arrow keys should step back or forward a word, and Ctrl with an arrow should jump by sentence. When reading is stopped, the arrows should keep moving the caret in the text as they do now.

Today the reading pane reacts to clicks. An earlier test in this fixture checks that a click moves the level by the configured step and leaves focus on the text control. The wheel probably does nothing useful over the pane yet, and the arrow keys presumably reach the text control whatever the reading state. Stepping back a few words to reread something, or skipping ahead, means stopping the run, placing the caret and starting again. Both behaviours need tests here, and the code behind them needs a look.

For the wheel, I want it to follow the same rule as a click: one notch moves the level by settings.settings.clickStep, up or down with the direction. The delta has to build up across events, because a touchpad or high-resolution wheel sends fractions of a notch. So half a notch must do nothing, and a second half must complete the step. The level must also be clamped. From 49 with a step of 2, one notch up should stop at 50, not go past it. The test sets clickStep to 2 so that a step cannot be confused with a change of one. It sends QWheelEvents directly to ReadArea() with deltas of 120, -240 and two of 60. For this I need to include QWheelEvent.

For the arrows, the choice is about where the keys go, not about adding new shortcuts. While IsReading() is true, Left and Right should move the reading position one word, and Ctrl+Left and Ctrl+Right should move it by sentence. The pane's display and the text selection should both follow, and the run should go on. In the test's sample text, Left from "cc" shows "bb,". Ctrl+Right jumps to "Ee", the start of the next sentence. Ctrl+Left from "ff" goes back to the start of its own sentence, "Ee", rather than to the sentence before. The next StepOnce must then give "ff", so the timer picks up from the new position and does not replay old state.

The edge case I care about most is Ctrl+Right with no sentence left. The first Ctrl+Right from the "Ee" sentence lands on the last sentence, and the second one runs past the end. That should finish the run just as reaching the end of the text does. Reading stops, Task() returns to TaskNone, and the bar's progress stands where the normal end leaves it, which the test pins at 40. Any other handling, such as ignoring the key or wrapping around, would leave the run in a state the rest of the program does not expect.

Once stopped, the arrows must behave as ordinary text keys again. After the run has ended, Trigger(ID_READ_ALL) is called and the caret is set to 5, Right should give an empty selection at 6. Ctrl+Left should move the caret to a collapsed position before 6. I deliberately check only that the new position is before 6 and collapsed, so the test does not hard-code the control's own word-boundary rule. Reading must not restart, and the display must stay empty.

The tests should therefore pin down several things: the step size and its direction, the buildup of partial notches, and the clamping at the top of the range. They also cover word and sentence moves during a run, with display and selection kept in step, and reading continuing from the new spot. Finally they check the end-of-text finish on Ctrl+Right and the caret behaviour when stopped. The keypad and plus/minus tests elsewhere cover the keyboard side of level changes, so these tests stay focused on the wheel and the arrows.